A push message whose length prefix promises more bytes than the server actually sends can silence the live WebSocket push channel. Today the partial message is held indefinitely, and every WebSocket message after it is appended to that hold without ever completing it. The quotes that follow never reach the event stream, and nothing says why. The wanted outcome: such a stuck message is given up once it is clearly over or has waited too long. The quotes after it must still arrive, and one "[ws]" diagnostic line must say what was dropped and why.

The frame layer holds the rest of a message whose length prefix overruns the text received so far, then waits for the next WebSocket message to finish it. The existing frame test states this directly: the rest is held, and the next message completes nothing of it. A prefix such as 50000000 therefore swallows everything after it. Every later quote is appended to a buffer that will never reach its promised length. The cap on message size does not help, because the promised length is below the cap and never arrives.

I see two signs that the hold is over. The first is that the next WebSocket message begins a properly framed message of its own. The second is that a hold bound has passed since the held message started. I want both signs. A well-behaved server that splits one message over two WebSocket messages still has to work, and the existing test of a split push message covers that case. So the frame stream should first check whether the new text completes what it holds, and only drop the hold when it does not. A hold based on time alone would lose every quote sent within the window. A check based only on the next message's framing would never recover when the server sends bare, unprefixed text after the overshoot.

The edge cases follow from this. Bare text that arrives within the bound is joined onto the hold. Once the bound has passed, the hold is dropped and the new text is read alone. The bound counts from the start of the held message, not from its latest piece. A genuinely split message that is completed late is still taken. So is a split message whose remainder happens to look like a message of its own. Each drop writes exactly one line. The line has the form "[ws] Dropped an unfinished push message (N bytes held): " followed by either "the next WebSocket message begins a message of its own" or "not completed within <bound> ms". N is the number of bytes held at the moment of the drop.

To test the time bound over a real socket without waiting through the production bound, the reader has to accept a frame stream built with a short hold. The test constructs FrameStream(kMaxPushMessage, 200 ms) and passes it to start_ws_reader. Unless start_ws_reader already takes one, its signature probably has to change, and its other callers need a look.

Here I add a socket-level test with two cases. In each, a scripted peer writes the overshooting text. In the first case the peer then immediately sends a framed quote. In the second it pauses 600 ms, past the 200 ms bound, and then sends the quote as bare text. The peer then just keeps reading. The test drains the event stream until a PriceUpdateEvent arrives or a 20-second deadline passes. It also stops if the stream disconnects.

The test should pin down three things. The first is that an AAPL quote with bid 187.25 does arrive. The second is that the diagnostic capture holds exactly one drop line with the byte count of the overshoot and the expected reason. The third is that the reader shuts down cleanly: replacing the receiver and joining the thread. The frame-level tests cover the finer edge cases with an injected clock. This test only proves that the whole channel recovers.